The test ValueConditionComparesRvalueAsNumber checks numeric comparisons on RVALUE mostly through hand-written literal SQL. Only one check goes through the shape the history page actually uses, a "SELECT * FROM %s %s" string with a WHERE clause filled in from a value condition. If that composition path goes wrong, the literal checks still pass and the fault goes unnoticed. I want every value comparison in this test (>=, =, <=, and the combined time-and-value case) to reach the database through the same formatted query the page sends.

Today the test creates channel 12 AIN 3 as FLOAT and writes 9.5, 10.25 and 100.0 under RIDs 1 to 3. It asserts on Column results from fixed strings such as "SELECT RID FROM 12_AIN3 WHERE RVALUE >= 10". Only the last check uses Format, with a WHERE clause pasted in whole. So the RVALUE = 10.25 and <= 5 cases never pass through the nested formatting the page does: first the comparison with its value, then "WHERE %s", then the table and clause into "SELECT * FROM %s %s". Those cases do not cover the query the page actually builds.

I'll add a small lambda inside the test. It takes a comparison pattern and a value string, builds the condition and the WHERE clause with Format, runs the page-shaped SELECT * through Query, and collects the first column of each row as the RID list. This uses SELECT * rather than SELECT RID, so it relies on RID being the first column of the table. That is probably true, since the later channel-load test expects creation column order, but I should confirm it. The expected values stay the same: >= 10 gives RIDs 2 and 3, = 10.25 gives 2, and <= 5 gives an empty list. The empty case matters because it shows the comparison is numeric.

For the combined case I'll also build the clause through Format, quoting the RTIME values as "'%s'" just as a time range would be. It should still return exactly one row, since all rows have RTIME 't' and only 9.5 is <= 10. A helper on the fixture would be tidier, but the lambda keeps the change local to this test. I'll also add a comment saying the test mirrors the page's query composition.